The batch page asks for the device password before each write. When that password cannot be read from the device, the write quietly stops and the batch log says nothing. The operator sees no reason, and the unit looks skipped. The failure should show on the batch log, like other communication errors, and nothing should be written.

Separately, this page refers to its captions and log messages by bare text numbers such as 9, 12, 248 and 249. That makes it easy to pick the wrong entry. The page should refer to its texts by readable names instead.

Right now `TranslateCaptions` sets the group titles and editor column titles with `GetString(9)`, `GetString(10)`, `GetString(11)`, `GetString(12)` and `GetString(8)`. `VerifyAndRecord` builds its two log lines from `GetString(248)` and `GetString(249)`, each followed by a space and the differing registers or the record path. Nothing at the call site says that 8 is "About" or that 248 is the read-back complaint. A wrong digit would go unnoticed until someone reads the screen.

The project is gaining a header of named texts. Each entry carries its position in the language files and the English text beside the name, and the language-file test checks every name against english.lsx. I'll switch this page to those names: `ScreenParameters`, `ColumnParameter`, `ColumnValue`, `RelatedParameters`, `FeatureAbout`, `ReadBackDiffers` and `BatchRecordNotWritten`. The ids stay the same, so the visible text does not change. That holds only if the last two names sit at 248 and 249 in that header, so I need to confirm they are listed there with those ids. Keeping the numbers with a comment beside each would be cheaper, but nothing would check the comment.

The password problem comes from `WriteCommand` calling `RegisterPageSteps::PasswordGate(this)`. That only answers yes or no, so a password that cannot be read looks the same as a cancelled prompt. The shared step now gets an outcome from `ConfigurationWrite::PasswordGate`. When the outcome is `NotRead`, it reports `RegisterNotRead` through `ReportCode`, which now also appends the communication controller's last failure text when there is one. To do that, the step has to know which log to write to, so I'll pass `LogPage::Batch` from here. Every other caller of `PasswordGate` probably needs its own page as well, and I still have to check which pages those are.

Tests should cover three things. The language-file test should pick up the new names automatically. A batch write where the password read fails should leave a `RegisterNotRead` line on the batch log, include the reason when one is set, and write nothing. A failed write of the batch record should still log the path after the text.